When a file shrinks between opening and reading, the content window shows only what was left, and the size label reads just "10 bytes". Nothing tells the user that the file changed under them, so a truncated view looks like the whole file. The window should say how much of the expected size was actually read. It should also say clearly that the file changed and offer a way to read it again in the same window.

Today the hostile-files test for a shrinking file expects the window to report "10 bytes" and show the remaining "x" in the list. It also checks that an ordinary file loads afterwards. The window keeps a DocumentRead only while reading, and IsReading() is simply whether read_ is non-null, so once the read ends the window knows nothing more about the file. I want the size label to report what was read against the size seen at open, as in "10 of 65,536 bytes read". I also want a visible change notice under the list. For that, ContentWindow gains a ChangeLabel and a ReopenButton, built in CreateControls0 and hidden until ShowChangeWarning puts them in place. It also keeps the FolderItem so that Reopen can read the file again.

Because read_ now outlives the read in order to watch for changes, IsReading() has to move to a separate reading_ flag. Reopen should keep the chosen character set (keepEncoding_) and the list position. If the file can no longer be read, Reopen should report that and leave the window as it was. The design header needs the two new designs.

The test is renamed to say the window reports the change. It pins the new size text and asserts that ChangeLabel's widget is visible, which needs the QWidget include. It also still checks the leftover cell and that an ordinary file loads afterwards.